Choosing a saved user-quality entry does nothing today. Applying entry n loads no settings, its name is never read, and saving an entry writes nothing. The user-quality list stored in the printer's INI section should actually load and save its entries, so that named quality presets work.

Right now this header declares ApplyQualityByIndex, MakeQualityKey and LoadQualityName by hand. Their definitions sit in a stub file marked PENDING. ApplyQualityByIndex and LoadQualityName have empty bodies. MakeQualityKey already builds "QualityList<n>" by formatting the digits itself. SaveQualityEntry, declared in another header, is also an empty stub. As a result no quality preset is ever read from or written to the per-printer INI. I'll move all of these into a dedicated quality-list unit with its own header, and have this header and the save-side header include it. Keeping separate hand-written declarations in two places would let them drift apart.

The new unit reads "QualityList<n>" for the entry's settings file and "QualityList<n>Name" for its name, both from the printer section of the user INI. It returns early when there is no context, no work area, an empty INI path or an empty value. Appending "Name" must fail, not overflow, when the key doesn't fit. The PENDING stubs have to be deleted. Tests should pin the key text for negative and large n, and check that a missing entry leaves the settings untouched. They should also check that a name round-trips through saving and applying.